Field text handling is copied across the validators. Several files each carry their own helper that strips surrounding blanks, and some also carry their own helper that takes a 1-based slice of a field. The Mestre name and file-name checks also write their accepted status codes as bare string literals at each call site. These copies can drift apart without anyone noticing. I want one shared way to trim and slice field text, and the status code sets named in one place, with every current rule, message and accepted value kept exactly as it is.

In this file, ValidarNomeMestre strips surrounding spaces from the name with a local SemBrancosNasPontas. That helper returns an empty view when the text is all blanks and otherwise cuts from the first to the last non-space character. The trimmed length then decides between the 15 and 33 character forms. The status code is checked against the literal "N%S" in two places: once upper-cased through MaiusculasWin1252 and once as typed. ValidarNomeArquivo checks the upper-cased status against a different literal, "NS". The same trim is written again as AparaBrancos in the field validators, as SemBrancos in the reference and date checks, and inline in LeDecimal. Each copy is identical, but nothing keeps them that way.

I plan to move the trim and the 1-based slice into one small text header and have every caller include it. Here that means dropping SemBrancosNasPontas and calling the shared Apara. I want the trim to stay spaces only, with no tabs and no other whitespace, and to keep the all-blank-gives-empty behaviour. Otherwise name lengths could shift. I still need to check that Apara really matches on both points before I swap it in. For the status literals I will use named lists, probably declared next to the other code lists in ListasCodigos.h, which this file already includes. "N%S" and "NS" are different strings, so they need two separate names. Merging them would change what one of the checks accepts, because I have not confirmed how ConstaNaLista reads the separator.

The callers in the other validators move over at the same time, and their local copies go away. That includes replacing Parte with the shared Trecho. Parte turned a zero start into an empty view through unsigned wraparound, and Trecho returns empty for zero explicitly, so the result should be the same. I keep the existing asymmetry as it is: the first status check upper-cases the value and the later one does not.

Tests should cover these cases:
- A name padded with leading and trailing spaces is still accepted at 15 and 33 characters.
- An all-blank name is rejected on length.
- Every status letter is accepted or rejected exactly as before, in both functions.
- Every message text stays unchanged.